The transfer routines for receiving and transmitting a program currently build all of their own on-screen text. That includes the direction line, the per-format progress text and the "COMM ERR" and file-error messages. They also pop up message boxes through the session's prompts. As a result, the transfer logic is tied to one way of presenting progress, and it can't run without the interactive prompts. I want the transfer routines to report only what happened: the phase, the counts, and why a transfer was refused. The transfer window should then decide how to show each of these. The result on screen should stay the same.

Today TransferWindow builds a TransferView out of lambdas and hands it to RunReception and RunTransmission. There are four of them: showDirection, showFormat, stopRequested and whileWaiting. The routines format strings such as session.Text(46) plus the cam count before calling showDirection, and they call session.prompts.message directly when the port fails or the transfer file can't be opened. Transmission also threads whileWaiting through session.link.state.WhileWaiting and leans on SendFrame to tell the operator about an unconfirmed frame. So the display text and the message boxes live inside link code, and every caller has to get exactly that UI.

I'm replacing the view with a ProgressObserver interface that TransferWindow implements privately. The transfer code reports phaseBegun, counted, refused, waiting and stopRequested. The window keeps the text building. The direction line uses Text(46) with the plain cam count when receiving, and Text(47) with NumberForms::Standard when transmitting, as before. The progress text uses Text(48) plus a format header when receiving, and Text(52) plus the format number when transmitting. Because the text now depends on the phase, the window has to remember it in phase_.

Reception now reports a format number instead of the header string. To rebuild the same "FORMATO N. " text, I expose FormatHeaderText from the reception file. A Refusal carries its cause, a status and a text. The window shows it as an Ok message, with a warning icon only for FileFailed, which matches the old file-open message. It skips refusals that the operator chose, such as a stop. ProgressObserver declares done(), which conflicts with QDialog::done, so run() has to call QDialog::done explicitly, and the window's own done() override does nothing.

Tests should check several things. A failed port should produce exactly one PortFailed refusal carrying the status in its text. A stop after a confirmed frame should return Stopped without a message box. An unconfirmed frame should give TimedOut. The direction and format texts should come out exactly as they did before.